When a session logs out (SIGTERM or SIGHUP) or someone presses Ctrl+C (SIGINT), both sonavel programs should close their window the same way the close button does. Each should then end through its own shutdown, quietly, with exit status 0. Today nothing shows that either program does this. The programs' tests should check it for each of the three signals.

The current program test, WorkingServerShowsOneWindow, runs only SONAVEL_BINARY against a working float32le sound server. It stops the program at a fixed three-second limit and accepts status -1, meaning "still running when stopped". That proves one window is mapped but says nothing about how the program ends. A logout or Ctrl+C is a real way these programs end, so the test should exercise it. I will use run_program's new signal argument. It waits until the window is mapped, waits two more seconds, sends the signal, and then allows up to the limit for the exit.

The test loops over both SONAVEL_BINARY and SONAVEL_PA_BINARY and over SIGTERM, SIGINT and SIGHUP, all against one shared server. For every combination it expects status 0, exactly one mapped window and empty stderr. The status and stderr failure messages name the binary and the signal, and the window-count message names the binary, so a broken case can be found. The limit becomes slowMachineWait rather than the old three seconds, because a clean exit must be awaited, not cut off. The file needs signal.h for the signal constants. Since the test now covers both programs, I rename it to BothPrograms.WorkingServerShowsOneWindowAndASignalClosesIt. Empty stderr matters here: it shows the shutdown path prints no warnings, which is part of "quietly".